When a save is made during a fade to black, its picture should show the game world as it looked just before the screen went dark. The picture should be written from a fade pass before the black veil is drawn over it. The caller also needs to learn whether the picture was written.

Each fade pass in k_fade_pass runs the world and draws it. After that, fade_step advances the opacity, draw_fade_rectangle lays the black rect over the frame at that opacity, and end_scene_and_present shows it. No step in the pass captures the frame, so a screenshot taken by the caller after fade_to_black returns would probably get the darkened screen. I plan to add a save_picture step between fade_step and draw_fade_rectangle. If g_fade_picture is not empty, it calls capture_thumbnail on that path, stores the result in g_fade_picture_written, and clears the path so only the next pass writes the picture.

fade_to_black_with_picture sets the path, or an empty string if the path is null. It runs fade_to_black, clears the path again, and returns the flag. An empty path means no capture happens. The shell test lists the fixed step order, so it needs save_picture placed exactly between fade_step and draw_fade_rectangle.